The single-instance guard names its local socket from the user id alone, so on Unix the socket sits in the shared temporary folder, where a process of another local account can already hold that name. When listening then fails, the program refuses to start at all. It should keep its socket in the user's own runtime folder, and it should always start, guarded or not, rather than not at all.

Today `defaultKey` returns a bare name, "vantrel3-" plus `getuid()`. `QLocalServer` resolves a bare name into the shared temporary folder, and the uid suffix does nothing to stop another account from creating that entry first. In `claim`, a probe tries to connect for up to 500 ms. If it reaches a server, the arguments are handed over and the result is false. Otherwise the stale socket is removed, `UserAccessOption` is set, and the result of `listen` is returned. So a name that stays taken makes `claim` return false, and the caller probably treats that as "another instance is running" and quits without one ever answering. Keeping the uid suffix inside the same temporary folder would not change that.

I'll build the key as a full path inside `QStandardPaths::RuntimeLocation`, which is per user. With a full path, the uid and `unistd.h` are no longer needed. If that location comes back empty, the key is empty and `claim` returns true straight away, without probing or listening. `claim` also ignores the result of `listen` and returns true, so only a real answering instance keeps a second copy from starting. Callers of `defaultKey` and `claim` still need a look, in case they rely on the old name or on the old failure result. Tests should pin down four things: the key lies under the runtime folder, an empty key returns true, a listen that fails still returns true, and a live first instance still receives the hand-over so the second returns false.